The terminal status line in headless mode reads the raw download and extraction progress messages before the installer sees them. It therefore also shows progress the installer throws away, such as steps from an older start, after a failure, or while quitting. It should show only the progress the installer actually accepts for its current start.

Today `HeadlessView` wraps its loop target with a callback that calls `Observe` on every message before handing it to `route_`. `Observe` matches `WM_DOWN_PROGRESS` with `NN_PROGRESS_RUNNING` and casts `wParam` to a `FileJob`. It matches `extract::WM_DECOMPRESS_PROGRESS` with `kDecompressMarker` and casts to `extract::ExtractProgress`. This ties the view to the message layout. Worse, it runs before the installer's `IsCurrent`, `failed` and phase checks, so stale or rejected steps reach the display. I could copy those checks into `Observe`, but they would drift apart.

Instead, the installer should tell the view once it has accepted a step. I'll add no-op virtual hooks to the view interface so other views are unaffected, then call them from `OnDownloadStep` and the `ExtractStep` branch of `DrainInbox`. Both run on the owner's thread. The headless view forwards them to `display_`, and the byte count is cast from double to int64. `ExtractStep` needs a `files` count, and whoever fills it in still needs checking. `OnDownloadProgress` on the display probably needs a kind/url/bytes signature. Tests should confirm three things: a stale-tag download step and an extract step while quitting never reach the display, and `files` comes through intact.